The scripted test front-end can't report how many beeps were issued, so tests that swap it in for the old capture UI can't check beeps. Tests need a way to ask for the beep count, taken under the same lock as the repaint count.

Today ScriptedUi::Repaints takes mutex_ and walks events_, counting entries whose text is "repaint". I want a matching Beeps query so ScriptedUi can stand in for CaptureUi across tests, benchmarks and the in-process board. Other ScriptedUi code probably records beeps as events with text "beep"; that still needs a look. Rather than copy the loop, I'll pull the count into a private const helper, CountLocked. It takes the event text and assumes the caller already holds mutex_. Repaints and Beeps then each lock and delegate. The helper must not lock, since both callers hold the plain std::mutex already.

Elsewhere, the header's constructor takes a TimeSource& instead of a Clock&. Tests that built a bare CaptureUi now construct ScriptedUi with their clock and include scripted_ui.h instead. A test should make a few beeps and check that Beeps returns exactly that number. It should also check that repaints and beeps don't count each other.